The roster sheet export is slow. It writes every cell of the file, the export runs from the command line on every run, and each row makes a temporary string for every cell before quoting it. That includes the empty skill cells, the skill marks and the plain numbers, and those are most of the sheet. The export should write these common cells without building a string for each one. The bytes of the output must stay exactly the same: numbers written the way they are now, the same skill mark, and the same quoting.

Right now ExportRosterSheet loops over every roster entry. It writes the index through QString::number and appendField, then the name, and then for each nonzero column it asks ListCellText for a QString and hands that to appendField. appendField checks the text for leading or trailing spaces, commas, quotes and line breaks to decide whether to quote it. So every cell costs a heap-allocated string plus a character scan, even when the cell is empty, a single skill mark or a short number. Most of the sheet is skill columns, so most of that work is wasted.

I'll go around ListCellText for the column kinds whose text I can produce directly. Skill columns, from kFirstSkillColumn up to but not including kListColumnCount, become either nothing or '○', based on GetSkill. Ability columns, from kFirstAbilityColumn up to but not including kFirstSettingColumn, become record.ability. The birth column becomes birthYear and the fame column becomes fame. I'll write the numbers with std::to_chars into a small stack buffer and widen each char to char16_t. Any other column still goes through ListCellText and appendField. I'd rather not rewrite ListCellText to append into the buffer, because it probably has callers that need a QString.

None of these direct values ever needs quoting, so skipping appendField doesn't change the bytes. This holds only if ListCellText really gives these columns exactly those texts, and I still need to check that against ListCellText. It matters most for negative values: to_chars and QString::number both write a plain leading minus sign, but it's worth confirming. The row index can go through the same number writer. appendField also gets an early return for empty text, which used to go through the quote check and then write nothing anyway.

A test should compare the exported bytes against the old output for a roster that has both marked and unmarked skills, negative and multi-digit numbers, and names or text cells that do need quoting. Separately, it should check that an empty field produces nothing between its commas.